The trace demo, like the tests, finds the window's Start and Stop buttons by object names that are just numeric control ids such as "1007". Those names are opaque, and they tie external drivers to the id numbering. The buttons should be reachable by readable names like "startButton" instead.

Today the demo's press helper takes an int, turns it into a string with QString::number, and looks up a QAbstractButton by that object name. It is called with daridez::ControlId::Start and ControlId::Stop. That only works because the window names Start and Stop after their id numbers. The control table is moving to descriptive object names, with a WindowControl enum that is no longer the lookup key. Once that happens, numeric names stop matching. findChild then returns null, and press silently does nothing, so the demo would trace without ever starting.

I'll change press to take a const char* name, use QString::fromLatin1, and call it with "startButton" and "stopButton". I won't map the enum to a name here. The literal names are what the dialog table declares, and the test helpers switch to the same names. Because the null check hides a missing button, a demo run should confirm that rows actually arrive after Start.